The design density and design area in the project header are read differently in different places. The check reads them one way, while the calculation, its summary, the project-data report and the stored pipe line's "DD" read them another. A density too small for a single to tell from 0 (say "1e-46"), or a design area above the largest the project data takes, should read as 0 everywhere, as the check names it. This keeps the results and reports agreeing with the check's messages.

Today headerSingleNumber returns the kept single value as is, so a text like "1e-46" yields a tiny nonzero double even though a single holds it as 0. The design density is also read with headerNumber in composePipeLine and in other places, while the line reader uses headerSingleNumber. The stored "DD" comparison can therefore differ from what the calculation used. I make headerSingleNumber return 0 when float(v) is 0. I add a designDensityNumber wrapper so every density reader goes through one path. I also make designAreaNumber a real function that returns 0 above LargestDesignArea (999999), matching the check's new AboveLargest fault. Putting the clamp in the shared readers, rather than patching each caller, is what keeps them all agreeing.

Edge cases: a density such as 1e-38 survives as a single but makes the gradient overflow. The summary has to skip the gradient when it is beyond FLT_MAX. Exactly 999999 is still accepted. Tests should pin "1e-46" reading as 0, "1000000" as a design area reading as 0, and the pipe line omitting "DD" when the density matches the header.